Opening a protocol file has two gaps. First, it reads whatever sits at the path in full, so a folder, a pipe or a very large file gets no sensible refusal up front. Second, when a file holds a negative entry count, it is quietly read as no entries and the caller is never told. Loading should refuse anything that is not a regular file of reasonable size, and it should let the caller learn which stored value was changed and what that value was. The configuration loader should work the same way.

Right now loadProtocol calls readWholeFile and then decodeProtocol. decodeProtocol checks the signature, stages the name and entries, and only commits protocol and locations once everything has been read. A negative count already ends up as an empty protocol, and the header comment says so, but nobody can tell that it happened. The configuration loader is getting an optional AdjustedFields* that records a field name and the value the file held. I'll give decodeProtocol and loadProtocol the same kind of trailing pointer, defaulted to nullptr in the header so current callers still compile. When count < 0 I push {"length", count}. I do that after the staged protocol is committed, so a file that is damaged or refused reports nothing, in line with the rule that a failed load changes nothing.

For reading I'll call readRegularFile with a protocol-specific cap, MaxProtocolFileBytes, in place of readWholeFile. That matches how the measurement and CSV readers now work. Any failure, including a refusal, still comes back as MessageOpenError with the error text. AdjustedFields needs to be visible from the header, which probably means including setting_ranges.h there. Tests should cover three things: a negative count gives an empty protocol and exactly one "length" entry carrying the original count; a valid file leaves the vector empty; and a path that is a directory fails without touching protocol or locations.